Forced uninstall checks the install folder, then deletes it by path. If a folder above it is swapped for a link in between, the same path leads to another folder, and that folder gets deleted. The removal should touch only the folder that passed the check.

Today FolderToDeleteWhole resolves the path and checks it by path and by identity (volume serial and file index, through IdentityOf). It then returns only the resolved path. ForceRemoval hands that string to DeleteFolderTree, which opens it afresh. Nothing ties the folder it opens to the one that was checked. A link placed in a parent in the meantime redirects the whole removal. Re-running the path checks inside the removal would only narrow that window. What closes it is comparing identities on the handle the removal actually uses. So I am moving the serial/index pair into a shared FileIdentity type, which FolderIdentity will embed. FolderToDeleteWhole can then report the checked identity through an optional out-parameter.

DeleteFolderTree gains an optional expected identity. After it has opened the top folder as itself and confirmed it is a directory and not a reparse point, it reads the handle's file information. If that read fails or the pair differs, it deletes nothing. Both parameters default to null so other callers keep today's behaviour, though they probably deserve a look. IsSameOrAboveByIdentity compares through the embedded id now. The test should swap a parent for a link just before the Unicode open, which only the removal does, since the check uses the ANSI name. It should then pin that the victim's file survives, that the renamed original stays intact, and that no handles leak.